Ordering segments for noding runs on one thread, which shows on large inputs now that the rest of the noding pipeline runs in parallel. Its results are also not fully defined: ties between segments with equal start points, or with equal Z-order keys, are broken however the sort happens to break them, so which copy of a repeated segment survives and the order of equal-start segments can vary. Ordering should use all workers and give exactly the result of a stable sort, with the first input copy surviving, whatever the worker count, so noding output is reproducible bit for bit.

Today `order_segments_for_noding` sorts the lines with `std::sort` on the total-order images of the start x and y. It then drops any segment whose six coordinates equal those of the last one kept, ignoring the line id. After that it builds pairs of `zorder_key` and segment and sorts those with `std::sort` too. Both sorts are unstable. Segments with equal starts land in an unspecified order, so the copy that survives the repeat removal is not necessarily the first in the input, and equal Z-order keys come out in whatever order the sort leaves them. The comparator also recomputes `total_order_image` on every comparison, and all of this runs on the caller's thread.

I want each sort to be total, so that any correct sort, including an unstable parallel one, produces a single sequence. I'll sort small keys instead of the segments: two 64-bit words plus the original index, compared in that order. Because the index breaks every tie, `parallel::sort` gives the order of a stable sort for any thread count, and the comparisons become plain integer compares. A parallel stable sort would also work, but the index key is simpler and keeps the large `Line3D` values out of the sort. The keys are filled with `parallel::for_range`, using the 1<<14 chunk size the other list passes use. The buffer is allocated without zeroing, since every slot is written before it is read.

After the start sort, the segments are gathered in key order into a new vector, dropping repeats of the last one kept, through `gather_without_repeats`. With the sort now stable, the surviving copy is the earliest in the input. I still need to check that helper's equality rule, which should be the IEEE coordinate comparison the old local `same_coords` used, and check where that helper is defined, since the noder file also loses its own `same_coords`. For the Z-order pass I reuse the same key buffer: the key goes in the first word, zero in the second, and the index into the deduplicated list in the third. Since `kept` is at most `n`, the buffer is big enough. The final scatter back into `lines` also runs in parallel.

The edge cases stay the same: with fewer than two inputs the lines come back untouched, and with fewer than two kept segments the deduplicated list is returned. NaN and signed-zero starts still order by their total-order images.

A test should build many segments where shapes repeat with different ids spread across the list, and where some distinct shapes share a start. It should run the ordering with one worker and with several, and check three things: the deduplicated count, that the first copy survives, and that Z-order keys never decrease while equal keys keep increasing input ids. Stored fingerprints of the noder's full output would catch any other bit that changes.